The test support helpers for temporary folders, file reading and the shared log are only declared in their header. Their bodies live in separately compiled support sources, so every test target has to be wired to build and link them. I want these helpers to work from the header alone, so that any test can include and use them with no extra build setup. Tests also need two more things: a common way to write a file at any path with its folders created, and a way to load fixture text kept under tests/data instead of embedding it in code.

Today the header declares `TempDir`'s constructor, destructor, `operator/`, `writeFile` and `makeDir`, plus free `readFile`, `logSize` and `logSince`. None of them has a body here. The sandbox helper, the running-helper harness and the image-fixture helpers all build on these declarations, and they are out-of-line too. Every test binary therefore depends on a compiled support library being present and linked. I'm turning all of them into inline definitions so the headers stand on their own, and I'm doing the same in those sibling headers.

The other choice would be to keep a support library and fix the build wiring for each target. That keeps the coupling I want to remove, and these helpers are small enough that inlining costs little. The header will now pull in gtest, `<filesystem>`, the stream headers, `<stdlib.h>` for `mkdtemp`, and the log service header. The log include is heavier, but `logSize` and `logSince` need `LogService::shard()`, and its name is a little unclear to me.

I'm adding a free `writeFileAt` because the sandbox, the image writers (`writeBytes`) and the helper harness all need "write this content at an absolute path and create its parents". `TempDir::writeFile` becomes a thin wrapper over it. It writes in binary with truncation and calls `ADD_FAILURE` if the stream fails, so a write that goes wrong shows up as a test failure instead of passing silently. `readFile` keeps its documented behaviour of returning empty when the file can't be read. It moves above `TempDir` so the inline bodies can use it. `testData` reads `ORVEXA_TEST_DATA_DIR "/" name` and flags empty content as a failure. One consequence is that an intentionally empty fixture file would also fail, which I accept. The build must define `ORVEXA_TEST_DATA_DIR`, and the tests/data folder has to exist. That build change still needs doing.

For `TempDir`, the constructor uses `mkdtemp` on an `orvexa-test-XXXXXX` pattern under `temp_directory_path()` and reports failure through `ADD_FAILURE`. The destructor checks `current_test_info()`. If there is a current test and it has failed, the destructor prints the kept path to stderr and returns, so the evidence stays on disk, as the file's opening comment promises. Otherwise it removes the folder. Some tests probably leave read-only directories behind, and `remove_all` can't delete entries inside those. So before removing, I walk the tree with `skip_permission_denied` and add `owner_all` to each non-symlink directory. The permissions are added while the iterator sits on the entry, before it descends, so the walk should still be able to enter a folder that was unreadable. All error codes are swallowed, because cleanup must never throw from a destructor. When there is no current test, for example outside any test body, the folder is simply deleted.

`logSize` flushes the shared log and returns its file size, or 0 if the size can't be read. `logSince` flushes, reads the whole log, and returns the tail after `offset`. If `offset` isn't less than the length, it returns an empty string, so a stale or oversized offset yields nothing instead of throwing from `substr`.

Tests should pin down a few behaviours. A passing test's `TempDir` is removed even when it contains a nested read-only folder. A failing test's folder is kept and its path is printed. `writeFile` creates missing parent folders and overwrites existing content. `logSince(logSize())` returns only the lines logged after the offset was taken. An offset beyond the end gives an empty string. Finally, once the old out-of-line definitions go away, the sibling headers and the build must no longer refer to them, or there will be duplicate or missing symbols.